The faders on the main window can only be moved with the mouse. Tab does not stop on them, arrow and page keys do nothing, and a screen reader has no name or value to announce and no way to set a fader. The knobs already work from the keyboard and are accessible. Faders should match them. Arrows, Page Up/Down, Home, End, and Delete/Backspace (back to the start value) should work on a focused fader. A screen reader should see a named slider that reports and accepts a value. Each of these should act exactly like a drag: same stored value, same message sent, same LED text.

FaderDesk now listens to the fader buttons for mouse presses, moves and releases. Those lead into Edit for a row, with Mark before it. The buttons take no focus, and no accessibility interface is registered for them. KnobDesk already maps step keys through a private table inside its own file, and a knob key press goes through the knob's own double-click and send path. To give faders the same keys without copying that table, I'll move it into a shared stepkeys header. StepKeyOf will return an optional StepKey that holds a step and a toStart flag, where toStart replaces the old null step. The knob's method becomes KeyStep so the name doesn't clash with the new type.

On the fader side I'll set StrongFocus on each button as it is added and filter its key presses into a KeyStep. That KeyStep works out the new row and then uses the same Mark-and-Edit road a drag takes, so the store, the queued message and the LED stay in step. For the screen reader I'll add a fader accessible interface. It needs to find the desk that owns a widget, so each desk registers itself in a static list and DeskOf searches it. The desk exposes SpokenName, ValueText, Row, LastRow and SetRow. SetRow ignores any row below 0, above the last row, or equal to the current row, so the interface can't push an invalid or duplicate send.

The test should pin down several things on the microphone threshold fader, which starts at 22. Right arrow goes to 23, with the handle at that row's pixel and the send queued. Page Down goes to 13, Home goes to 0, and Delete returns to 22. The interface should report the Slider role, the name "Microphone 1 threshold", and the value as the trimmed scale text plus "dB". Setting 30 through the value interface should store 30, send it, and leave the LED reading "MIC ALL THRESHOLD", the same as a drag would.